The doctor's results table gives each spelling of an exam its own row. When a patient's history comes from several laboratories, glucose appears as "Glicemia", "GLU - Glucosio" and a lab's own name, so one history is split across several rows and the trend is hard to read. Rows should be one per exam and unit, whatever a laboratory called it. Each row of an exam should carry the same name, and each row should keep the names it gathers so the printout can list them in a footnote. Names that the user chooses to merge should also share a row.

Today TabellaMedico keys each row on the folded exam name (trimmed, lower-case ASCII) plus the canonical unit. It names the row after the first record it meets. So "Glicemia" and "glicemia" merge, but "GLU - Glucosio" does not. It also means an exam's mg/dL and mmol/L rows can carry different spellings, as in the grid's "glicemia;mmol/L" row. The cause is that case folding is the only notion of "same exam". The project probably already has a grouping that knows which names are one exam, and that is what I want here.

I'll add an overload that takes an Esami::TRaggruppamento and keep the one-argument form, which passes RaggruppamentoCorrente(). The row key becomes the pair of group and canonical unit. Each row records the distinct names it gathers, compared by Esami::Chiave, in first-seen order. After the loop every row of a group gets the name from Esami::NomeComune over all of that group's record names, so the mg/dL and mmol/L rows match. Sorting then goes by that common name's key and then the group, in place of the folded first name. Passing the grouping in, not reading a global inside, lets a test supply its own merge choices.

Some edge cases need care. Look-alikes such as "Glucosio urine" must stay their own exam and not join blood glucose. A user merge such as "unisci Zucchero lab → Glicemia" must fold that name in. Several references join with "; ", so the test should expect "70 - 110; 70 - 100". The test should pin down the three rows, their order, names, units and the nomi lists. Callers such as the grid CSV and the printed prospect still need a look, since the prospect will number rows that gather several names and list them under the table.